The paper style list on the format page of the sheet layout view looks cramped and hard to scan. Rows are tightly packed, and grid lines clutter the list. It should look like a clean, readable list whose rows are easy to tell apart at a glance.

In makeFormatPage the paper style table hides both headers, stretches the last section, and uses single-row selection with no editing. It is really acting as a plain list. The grid and row heights are still Qt defaults, so the rows come out dense and boxed in. To fix that I will set the vertical header's default section size from the table's own fontMetrics height plus a small margin. That keeps the rows in proportion with the font and avoids a fixed pixel height that would break under larger fonts or high-DPI scaling. I will also turn off the grid and enable alternating row colours so the rows separate visually.

I am keeping the QTableWidget rather than switching to a QListWidget, because the selection and edit-trigger setup already works and the change stays local to styling. The row height has to be set before rows are added, or it must be the default size as planned, so rows inserted later pick it up. Selection behaviour is unchanged. Testing this is mostly visual: check that the rows are not clipped with a large font.